Conformance tests that talk to outside peers such as mbpoll or pymodbus silently skip whenever the peer is absent. On a CI runner that means a missing tool lets the check "pass" without running. Locally a skip is fine, but under CI (CI=true) a missing peer should fail the test.

Today each conformance test guards itself with its own HaveCommand probe and calls GTEST_SKIP when the peer is missing. That is friendly on a developer box, but a CI image that loses mbpoll or a Python module turns every such test into a skip, and the suite stays green. I want one shared guard in this testing helper header. It probes the command, fails under CI, and otherwise skips. It has to be a macro, not an inline function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body. A helper function would only return from itself. So I close the kv8::sim::testing namespace around the macro, qualify HaveCommand and a new UnderCi helper fully, and wrap the body in do/while(false) so it behaves as a single statement.

UnderCi checks only for the exact string "true". Any other value still skips, and I accept that.

The callers then need to switch over: the mbpoll tests in the process and PTY suites, and the pymodbus test. The pymodbus probe should also import serial_asyncio, so that a partly installed stack fails loudly instead of failing later inside the script. A test worth adding would run one probe for a command that surely does not exist, once with CI=true and once without, and check that the first fails and the second skips.